The CLI tests hard-code "No such file or directory" as the reason a missing image file can't be opened. That is only the Linux wording, so on Windows these tests fail where the system's own message differs. The expected cause of a missing file should follow each platform's words.

This file holds the Linux wording for file-system failures. kFolderWriteCause, kFolderReadCause, kUnderAFileCause and kMissingFolderCause are already declared in a shared header, and each platform defines them. There is no constant for a file that simply isn't there, so the "no such image" case and the Unicode-name case in the CLI test spell out "No such file or directory" by hand. On Windows the real message comes from ERROR_FILE_NOT_FOUND, and its text is probably not the same. I'm adding kMissingFileCause next to the others rather than putting a platform #ifdef in the test. Here it has the same text as kMissingFolderCause, and on Windows it is built from ERROR_FILE_NOT_FOUND.

The Windows definitions also need a fix. kFolderReadCause and kUnderAFileCause use errc texts there, but they should match the access-denied and path-not-found messages. The header comment and the extern list gain the new name. Separately, HidapiBackend (and probably LockHolder) now live under device/linux, so this include moves too. The tests should compare the exact message "name: Cannot open the file! (cause)" built from kMissingFileCause, including for the non-ASCII file name.